After a scenario run, the summary's "Written to …" line should name the output folder exactly as the user gave it, but today it can show a different form of that path. People read that line to find the report and window images, so it should match what they typed.

Today `RunScenario` builds the summary by calling `Summary(scenario, report, files, sceneObjects)`. `Summary` prints the "Written to" line from `files.Folder()`, whatever form the `OutputFiles` object keeps. That is probably a resolved or normalised version of the path, not the `outFolder` string passed into `RunScenario`. So the line can differ from the folder the user named. The file listing under it still comes from `files.Names()` and `files.Bytes(name)`, and that part is fine.

I could change what `OutputFiles::Folder()` returns. But other code probably relies on its current form, and that would need checking first. A smaller fix is to give `Summary` the folder to display as an extra parameter, and pass `outFolder` from `RunScenario`, its only caller here. `QDir::toNativeSeparators` still applies to it, and everything else in the summary stays as it is. A test should run a scenario with a known output folder and check that the summary text contains that folder in its native-separator form, exactly as given.